Closing a team match can only be done by clicking the button in the Team window. Starting the match and starting the extra bout both have operator keys, but closing does not. Operators working from the keyboard have to reach for the mouse for this one step. The wanted outcome is a configurable shortcut for closing the team match, Ctrl+Shift+X by default, listed alongside the other team shortcuts. It should act only while the Team window is open, so the operator can see which match is being closed.

Right now endButton's clicked signal calls session_.endTeamMatch() directly through a lambda. Start and extra-bout work differently. Each also has a QAction, startAction and extraAction, and the team controls register those actions with the key registry so shortcuts can trigger them. startAction is enabled only when the match is not active and the window is visible. Closing a match has no action, so there is nothing a key could be bound to. I'll add an endAction, point the button at its trigger, and have the action itself call endTeamMatch. That way the button and the key share one path. In refreshButtons it is enabled on t.active && isVisible(), which mirrors startAction.

One gap is that refreshButtons runs on refresh and on show, but the visibility half of the condition is never updated when the window is hidden. I'll add a hideEvent override that disables all three actions. That way none of the keys can act on a window the operator can't see. For closing a match this matters more than for the others, because it is destructive. The header needs the new member and the override. The team controls register "team.end", and the shortcut list gets a "Close the team match" entry with Ctrl+Shift+X as the default.

For the test, I'll replace the mouse click on endButton with keys. First hide the Team window, send Ctrl+Shift+X, and check that the match is still active. Then show the window, send the key again, and check that the match has closed and the team fields are editable again.